Today the reference options (--standard, --lattice, --radiation, --wavelength) are accepted only with --list-lines. Calibrating from hand-entered --two-theta readings against a non-default standard such as si-640e or lab6-660c is refused. Users want those readings, one per line of the chosen reference, to calibrate against it.

The parser test for --list-lines options treats "--two-theta 28.4 --standard si-640e" as an error, because ListLinesOptionsError rejects any reference option whenever --list-lines is absent. ParseCommandLine also caps a --two-theta list at six readings, which suits the built-in silicon table. A reference such as lab6-660c can have more lines than that. I want the reference options to combine with a literal --two-theta list but not with --two-theta-from, --calibration or --find-silicon. I am not making them general, because only a typed list can be matched line by line to the reference's reflections. Relaxing the check in ListLinesOptionsError keeps this combination rule in the one place that already owns it.

With a reference given, the six-reading cap no longer applies at parse time. The count has to be checked against the reference's lines once they are known, which probably happens inside the reference-calibration path that cli_run now calls. The test should pin down three things. "--two-theta 28.4 --standard si-640e" parses. An eight-reading list with lab6-660c parses. "--two-theta-from film.txt --standard si-640e" is still refused. The comments, the error text and the help text also need to say "with --list-lines and --two-theta".